Writing a launcher shortcut can currently reach Z:, the drive that maps the host's own files. If a shell folder or link path points there, a host file with the link's name is deleted and replaced. Shortcut writing must never remove or create anything on Z:, and the failure needs to be testable directly.

Right now WriteLinkInto is a private helper in an anonymous namespace in the implementation file. It joins the folder and the link name, maps the result to a host path with ToHostPath, removes any non-directory entry of that name, and then calls WriteShellLink. SaveShellLink uses ToHostPath in the same way. Neither step refuses Z:, so a Z: shell folder ends up deleting the host's file. My plan is to switch both places to ToHostPathForWrite, which I expect to return an empty path for Z:. The `!host.empty()` guard then skips the removal, and SaveShellLink already returns false when the path is empty. I'd rather fix the path mapping than add a drive-letter check in each caller, because that one fix covers every link writer.

A test needs to call WriteLinkInto directly, so I'm moving it out of the anonymous namespace and declaring it in this header, which means adding <optional>. The header comment should keep the existing behaviour: a folder with the link's name survives and the write fails. The test should place a host file under a Z: folder and check three things: WriteLinkInto returns false, WriteShellLink on an existing link path returns false, and WriteShellLink on a new link path returns false. After that, the host file's contents must be unchanged and the folder must still hold exactly one entry.